While the demo runs, its state can only be seen in the terminal table, and that table appears only when output goes to a terminal. Nothing can be looked at from a browser, and no other tool can read the statistics until the run ends. The `demo` command should be able to serve the status page and the statistics over HTTP at an address the user gives on the command line, for the whole run. It should also say where the page can be reached. A test should confirm that the page and the statistics can be fetched while a demo is still running.

Today RunDemo schedules the document, sets the SV count and then sleeps second by second. It calls document.RefreshStatistics() only inside the options.progress branch, so with progress off the statistics are never refreshed during the run. Nothing outside the process can see them. I am adding a status server that is built on the document and started from the `serve` option. The statistics have to be refreshed every second no matter what, the way the statistics view does it, and every ten seconds the interval summary is taken, the way the child frame's timer does it. That way the served page matches what the GUI would show. If Start fails, RunDemo returns with result.error set. Otherwise onServing is told the URL.

I am using a callback rather than printing from inside RunDemo, for two reasons. The CLI can print the message to stderr while stdout stays clean for JSON. And a test can take the real URL when it binds port 0. The options struct gets `serve`, where empty means no server, and it gets `onServing`. main gets a `--serve` option.

The test runs RunDemo on a thread for 3 seconds with "127.0.0.1:0". It waits up to 20 seconds on a promise for the URL and checks that the URL starts with the http loopback prefix. Then it sleeps a little over two seconds so that frames have been counted. Next it fetches "/" and follows the first href, which should start with "/TolvarTestSuiteDoc_". It checks that this page has status 200, a Refresh header of "60", and the "Status of Window :Listener : " text. Last, it reads /api/stats, expects a non-empty "rows" array whose first name is "CMR Type 0", and joins the thread. The test needs httplib and nlohmann::json, so it probably needs build wiring too, and that still needs a check.